The same step, flipping a grey picture so that dark becomes light and light becomes dark, is written out by hand in several places. These include the grey conversion of a dark screen, the search for grids turned over, and the list page reader. It should live in one shared place so these uses cannot drift apart and new callers can reuse it.

In this file InvertGrey is a local helper that replaces every pixel p with 255 - p. ListPageOf calls it when DarkScreen(page, grid) reports an app's dark screen, before WhitenTable runs. The same loop is also spelled out inline in GreyOf, when nearly all pixels are dark and HoldsPaper finds no paper, and in FoundLattices, when it looks for a lattice in the turned-over picture. Three copies of one idea invite divergence, and only this file's copy even has a name.

I'll put a public TurnOver(GreyImage&) next to GreyOf and HoldsPaper, declare it in their header, and point all three callers at it. That means this file drops InvertGrey and calls TurnOver instead. I won't promote InvertGrey as it stands, because it is local to this file and the other two copies are bare loops. The behaviour stays byte-for-byte the same, so a test only needs to check that 0 and 255 swap, that a middle grey maps to 255 minus itself, and that turning a picture over twice gives it back unchanged.